The fast room stepper still assumes that every wall node holds heat and steps each one with its own weights. Wall conduction now lets massless layers keep no heat at their nodes. Their capacity is handed to the neighbouring nodes, and a node that holds none only carries the steady temperature between the nodes on either side. With such walls the stepper gives wrong surface and node temperatures, and so wrong loads. It should treat those nodes correctly, report their temperatures when asked, and stay fast. A room's heat over the year must also balance against its load.

Today `Load` packs each component into consecutive slots: the outside reference at `first_[c]`, then nodes 1 to `last` with their A, B and C coefficients, then the room-side reference at `first_[c] + last + 1`. `StepNodes` runs over all `slots_ - 1` slots, each node with its own weights. Each step rewrites both references, the outside one from `outRef_`. The enclosure surfaces are found through `LayEndNode` of the relevant layer, offset from `first_`. That layout only works if every node between the references is a node with heat capacity.

The cause is that a node with `NodeHeat` of zero has no meaningful explicit update. Its temperature is algebraic: a weighted mix of the nearest heat-holding node, or the reference, on either side. Stepping it with the stored coefficients treats it as a capacity it no longer has. So I split the nodes. Only the heat-holding ones go into the packed, branch-free run. The others follow as free slots, each with two weights (`freeA_`, `freeC_`) and two source slots. `HeatNeighbours` from the wall conduction code supplies those neighbours, so the stepper and the reference physics agree on which nodes bound a run. Free slots that are room-facing surfaces are solved in every step, because the long-wave exchange and the air balance read them. The rest are solved only on demand through `At`, since nothing in the step reads them.

I could keep the old layout and add a branch per node for the massless case. That gives up the single loop without branches that makes the step fast, and it needs a matching form for the vectorised builds. I also pad `stepped_` up to a whole number of `kVectorSlots`, leaving slot 0 and the tail empty. The wide form then never needs a scalar remainder loop. The reference slots get `coefB_ = -1`, and the comment says they keep their values through the pass. How those weights keep them should be checked against `StepNodes`. Because they persist, the outside references need not be rewritten every minute: `BeginHour` writes them into both planes directly, and `outRef_` goes away. The room-side references are still written each step through `roomRef_`.

Several edge cases need care. A free node's neighbour can be a reference (n = 0 or last + 1), so `slotOf` maps those to `first_` or `roomRef_`. The floor's node 1 and, without a roof, its last node as the ceiling must be marked as faces before the free nodes are numbered, so that faces come first and `nFaces_` bounds the step's loop. At load I copy `cur_` into `next_`, because before the first step the plane read must already hold the loaded values, free ones included.

Everything that indexes nodes moves to `nodeSlot_`, including surface slots, `NodeTemp`, `StoreNodes` and `LargestNodeChange`. Reads go through `At` so that free interior nodes come out solved. The header's `kSlots` grows for the padding and the empty slot 0, and `Nodes` uses it. The old claim that the step is bit-for-bit with CalQMRT and CalRoomLoad no longer holds as stated, so the header comment should describe a reference model of the same physics instead.

Tests should pin down two things. First, walls with massless layers give the same node and surface temperatures as the plain reference model. Second, over a sample year each room's heat balances. Conduction at outer faces, solar, gains, infiltration and change in stored heat should match the sensible load, apart from a small rounding term from Single weights that do not sum exactly to 1.